Net control's waits on the radio are wrongly matched today. Several sends that go out in one transmission end together, the latest first, so a sender may believe its own text is on the air when it is not. Each send should end its own wait and say whether the text went out or was thrown away.

Today PskNetTransmitter::transmitText returns nothing, and the interface emits a bare transmitCycleEnded once per cycle. In the test double, RecordingTransmitter, this is only a counter, running: endCycle decrements it and emits, and an abort loops until the counter reaches zero. Nothing ties an ending to a particular send, and nothing says whether the text actually went on the air. The interface is moving to tickets. transmitText returns a quint64, and textSent(ticket, onAir) reports each ticket once, never from inside transmitText. So the recorder has to act like it. It hands out increasing tickets from a private counter and keeps them in a list in send order. endCycle emits the oldest ticket with onAir true. An abort empties the list oldest first, with onAir false.

Emitting the oldest first matches a radio that sends texts in order. That differs from the old "latest first" nesting, which is the behaviour being dropped. endCycle now assumes at least one send is outstanding, so tests must not call it otherwise. Tests built on this double should pin down that each sender's wait ends on its own ticket. They should also check that an abort ends every outstanding send as not sent.